When a grid's footer already shows sums, counts or averages and a new query result is shown, the footer figures are not read together with the result's count. The user should see one wait per result, and the footer should show that result's own figures, without the result being run twice.

Today the SqlTableSource constructor calls load with the filter, filter row, sort column and order. It keeps the rows and keys it gets back, and nothing else. The footer sums therefore have to be fetched separately, which probably means a second pass over the query and a second wait. The query description now carries a request to compute figures. I keep that request in m_figuresWanted, pass it into load, and, when load returns figures, store them in m_figures and mark m_figuresValid. The footer can then use them without going back to the database. An error still only sets m_error, and then no figures are marked valid.

Load itself has to accept the flag and return the figures as optional. That part, and how the footer reads the cached values, still need a look. Fetching them in one pass is better than a follow-up query because that pass already counts the rows. The test should pin down that the footer's sum and count match direct SQL for the full result and for a narrower WHERE, and that each showQuery produces exactly one wait.